When a project window is brought up, it appears and becomes the active subwindow, but keyboard focus stays elsewhere. After the main window is reactivated, an earlier project window pops back to the front. The project just opened should keep the keyboard and stay in front.

Right now showProjectWindow shows the subwindow (or re-shows it) and calls m_mdi->setActiveSubWindow(sub), and then stops. Activation alone does not move keyboard focus. When the main window later becomes active, the MDI area probably restores the subwindow that owns the focus widget, and that is a previously opened project, not the one just shown. So the fix is to give focus explicitly right after activation.

I want the focus on the useful widget, not just the frame. If the project has a RecMan with its VST_Records view, that view gets focus with Qt::OtherFocusReason, so the user can navigate records at once. Otherwise I fall back to focusing sub itself. I check both pointers because RecMan or VST_Records may not exist yet for some projects. The QTreeView include is probably needed to call setFocus on VST_Records, assuming it is a tree view. A test should open two projects, reactivate the main window, and check that the second stays active and holds focus.